The command handlers for building, furnishing and hiring need a way to open and close windows by kind, but the window code offers nothing for it yet. Network play has to stay in lockstep: only one build, furnish or hire window should be open at a time, and opening one must close any other.

The window file tracks the screen-free flag from count_windows, the main loop mode and the view's busy count. It has no way to open a window of a given kind, close one, or keep build-type windows exclusive. The new command processing and a multi-machine lockstep test need these so that window_state().open_kind changes the same way on every machine. The sprite banks for windows are not built yet. So load_window_sprites only records the kind when open is set. close_window_of_kind clears open_kind to WINDOW_NONE whatever kind it is given.

close_other_build_window closes the open window only if it is build, furnish or hire and differs from the requested kind. That way reopening the same kind leaves it open, and a confirm or other window is untouched. The declarations go in the header with comments. Tests should check that opening furnish over build leaves furnish open, that the same kind stays, and that a non-build window survives.